The work-ready dialog depends on the whole program-wide object just to read the machine type, even though it needs nothing else. Other dialogs and the machine monitor are being narrowed the same way. The dialog should depend only on the machine configuration, so its inputs are explicit and it is easier to construct and test in isolation.

Today CWorkReadyDlg takes a const CProgramWide& and keeps it as m_program. The only use is in OnTimer, where it checks m_program.MachineType() == 1 together with m_ready() to decide whether to kill the timer and end the dialog with IDOK. Holding the whole program object couples this small dialog to everything CProgramWide exposes. The sibling classes are moving to narrower pieces: CSysInfoPage, CWhiteBackgroundDlg and CMachineMonitor read MachineType or TaskSource from a CMachineConfig. So I will swap the constructor parameter and the member to const CMachineConfig&, forward-declare that class in the header, and include machine_config.h instead of program_wide.h in the source.

The behaviour stays the same: machine type 1 plus a ready input still ends the dialog, and any other type keeps counting. Every caller that constructs the dialog has to pass the machine config now, and each of those still needs a look. A test should build the dialog with a config whose type is 1, inject a ready input through SetReadyInput, and confirm the dialog closes. It should also confirm that a different type keeps the counter rising.